The message dispatcher keeps its own copy of how a server message is split into command and data, and its own case-insensitive command matcher, both next to the shared message helpers. The two copies can drift apart. I want one shared definition of splitting and command matching that every caller uses, without the dispatcher copying or lower-casing the command word for each message.

Today `Handle` splits the message inline. A message shorter than two characters, or one without a space, gives no command. So does a space at position 0. Otherwise the command is a view up to the first space and `data` is assigned everything after it. The file-local `Is_Command` then compares that view against each command name, folding ASCII capitals. A comment admits this mirrors `Split_Message`. I don't just call `Split_Message`, because it hands back lower-cased string copies, and `Handle` only needs a view plus the data buffer it already reuses.

So the shared code gets a view-returning split. The existing string `Split_Message` is rebuilt on top of it, which makes both agree by construction. Today that string version goes through `Text_Before`/`Text_After`, and whether those matched the rule on short or spaceless messages still needs a look. `Is_Command` moves into the shared helpers and is declared in the header, so the local copy goes. A leading space still yields an empty command, and `Handle` returns on it, which keeps current behaviour. A trailing space gives empty data.

Tests should cover these cases:
- one-character, spaceless, leading-space and trailing-space messages;
- a mixed-case command matching its name;
- a word of a different length never matching.

The file's header comment also drops its mention of the players table.